The log tests check the shape of timestamped lines, the "Log opened" header and the concurrent-writer lines with std::regex. That pulls in a heavy header, slows compiling, and makes the expected text hard to read because of all the escaping of brackets, dots and braces. The checks should be just as strict and no looser: digits where digits belong, a sign where the timezone sign goes, a run of digits for the pid and the counter, and literal text everywhere else. The expected patterns should read almost like the log lines they describe.

Three log tests use std::regex today. LinesHaveTimeStampTagTextAndCrLf builds a stamp pattern of the form four digits, dash, two digits, dash, two digits, space, a clock time with three-digit milliseconds and a trailing space. It then does regex_match of that stamp plus an escaped INFO or EXCEPTION tag and message. ReopeningAppendsAfterHeaderAndKeepsOldLines matches the header "==== Log opened ..." with an ISO timestamp, a [+-]\d{4} offset and "(pid \d+, TILL07)". ConcurrentWritersLoseNothing uses regex_search with capture groups to pull out the thread digit and the iteration number from "INFO      [TThread.Run] tN iM end". The only regex features in use are single digits, runs of digits, one sign class and literals, so the full engine costs more than it gives, and the escaping hides what the lines look like.

I'll write a small matcher next to Gunzip, HasShape(text, pattern). In the pattern '#' is exactly one digit, '*' is one or more digits, '~' is '+' or '-', and any other character matches itself. It walks the pattern. For '*' it consumes digits greedily and fails if there are none. For the other characters it fails if the text has run out, then checks one character. At the end it requires the whole text to be used up, which gives regex_match semantics. Greedy consumption is enough because '*' is never followed by a digit-matching symbol in these patterns: the pid is followed by a comma and the iteration by a space. I'd rather not add backtracking I don't need. None of '#', '*' or '~' shows up literally in any expected message, so no escape mechanism is needed. That has to hold if someone adds patterns later, and the comment on HasShape states the rules.

The stamp becomes "####-##-## ##:##:##.### " and the tag text becomes plain, for example "[TTest.Run] value 42 of {} x", with no backslashes. The header pattern becomes "####-##-##T##:##:##.###~#### (pid *, TILL07)" between the equals-sign fences. Both stay anchored at both ends, as regex_match was.

The concurrent test used regex_search, which is unanchored at the start but had '$' at the end. I'll copy that. I find the literal "INFO      [TThread.Run] t" with find, take the string_view after it, and require that remainder to match "# i* end" as a whole. The prefix is 25 characters: INFO, six spaces, the 13-character bracketed tag, a space and 't'. I'll count that once more before using it as the offset. After the shape check passes, the thread number is rest[0] minus '0', and the iteration is stoi on the substring from index 3, the digits right after "i". stoi stops at the space before "end", so I don't have to cut the number out myself. That needs a std::string copy, because stoi doesn't take a string_view. The shape is checked first, so stoi only sees digits and can't throw. The ASSERT_NE on the find result keeps the failure message pointing at the line.

The includes change too: <regex> goes and <string_view> comes in. I'll grep the file for any other regex use before I drop the header.

On edge cases: an empty '*' run fails, so "pid , TILL07" is rejected. Trailing extra text fails because of the final size check. Text that is too short fails on the exhausted check. A line that only starts with the right shape and then carries garbage does not pass.

The tests are their own proof. They should still pass on good output and fail on a wrong digit, a missing sign, or a line that lacks CR LF. I could sanity-check HasShape by feeding it a line with a letter where a digit belongs and watching the test fail.